The screenshot tool reaches straight into the public widget members of several windows. It uses the chart's tabs and cboType, the What If window's tabs, and the information window's Topic and cmdNext. Those windows are having their internals made private so their widgets are no longer part of the public interface. The tool has to keep working after that. It should still capture the chart, schedule, every What If tab and every help page, including second pages. It should depend only on the windows' supported surface and on the widgets' object names.

Today the screenshot program drives the windows by touching their member pointers directly. For the chart it sets chart.tabs and chart.cboType, and for What If it loops over whatIf.tabs. For help it writes help.Topic with a cast to std::int16_t and clicks help.cmdNext. InformationWindow is turning those into private members (topic_, pageButton_ and the rest) behind topic()/setTopic(). WhatIfWindow's members become tabs_ and closeButton_, and its tab widget gets the object name "whatIfTabs". Once that lands, this file stops compiling.

For the topic I'll call help.setTopic(topic). It takes an int and does the narrowing cast itself, so the static_cast here goes away. For widgets I'd rather not add a public accessor for each one just to serve a tool and a test. I'll look them up by object name through driver::child<T>, the same way the look test beside this one is changing. The What If tabs are found as "whatIfTabs" and the help page button still as "cmdNext"; InformationWindow probably keeps that object name on pageButton_, which needs a check. For the chart I'm also using "whatIfTabs" and "cboType". I need to confirm the chart window really names its tab widget "whatIfTabs" and its combo "cboType". If it doesn't, the lookup fails when the tool runs, not when it compiles.

Lookups in the loop condition repeat on every iteration, but that costs nothing that matters here. A test should pin down that every object name used here resolves to a widget of the expected type. It should also check that clicking cmdNext still reaches the second page on topics where hasSecondPage() is true.